Two gaps in the command-line importer's behaviour need fixing and pinning down. A statement import given an input file that does not exist should fail cleanly with exit code 2 and a message naming the file ("absent.ofx n'existe pas"). A vCard containing an unknown custom property, such as an X-TIVAREL-PAGE line, should still import its name normally.

The data-driven tests cover statement imports for a missing account, a missing document and a wrong account name, but not an input statement file that is absent. Each row gives the command line, a boolean, an expected exit code and a fragment the output must contain. I want a row for "--importer ofx --compte Caisse D/agenda.orz D/absent.ofx" expecting code 2 and the text "absent.ofx n'existe pas". That code needs checking against the other failures: the no-account row expects 1, the unknown-account row expects 7, and the csv row succeeds with 0. The importer probably needs an explicit existence check on the statement path before any parsing, so the user sees the file name rather than a generic parse or open error. That check may need adding where the arguments are handled.

For vCards, the simple "a name in A" case only has N. Real exports carry vendor X- properties, and the parser should skip unknown keys rather than reject the card or shift fields. So I am putting an X-TIVAREL-PAGE:9 line into that same case while keeping the expected "1/0/0" count and the "A100" result. The test then shows the extra property has no effect. If it fails, the vCard reader's handling of unrecognised lines still needs a look.